The usage-error exception class carries a T prefix, but in our naming rules T marks ordinary types and exceptions should read differently. Rename it to follow the exception naming convention, and update the decode command's throw and catch sites so everything still builds and reports usage errors the same way.

The shared header declares the usage-error class as a subclass of std::runtime_error that inherits its constructors. It is named with the T prefix, which is what the project uses for ordinary types. The rename in the header gives the exception its own E prefix, which fits a wider naming tidy-up that also moves constants to a k prefix. In this file, Parse throws the class when a second FILE argument appears, and RunDecode catches it, prints "talmocli:" with the message and DecodeUsage(), and returns kExitUsage.

The fix is a plain rename at both sites. The message text, the usage output and the exit code stay the same. I won't add a type alias for the old name, because leftovers would then compile quietly. Any other command that throws or catches the old name probably needs the same edit, and the build will flag them. A test should pin down that passing two FILE arguments still gives kExitUsage and the same "more than one FILE given" message.